At startup the application never installs its own style, so widgets are drawn with the plain platform style and not with the application's wrapping style. The startup should install that style on top of the platform one. A startup test should confirm the installed style.

Today TsApp::initStyleAndFonts only adjusts fonts. The platform style stays in place as is, and TsAppStyle is never applied. I want to wrap the platform style in a TsAppStyle. The catch is ownership. QApplication deletes a style it parents when setStyle replaces it, so I first detach the current QApplication::style() with setParent(nullptr) and then hand it to the new TsAppStyle, which owns it from then on. I prefer this to building a fresh platform style by name, because wrapping keeps whatever style Qt actually chose.

To make the result visible to a test, the scripted driver should report the class name of the active style when the main window is shown, as a line starting with "style ". The existing startup test in this file then checks that the host's output contains "style TsAppStyle" followed by a newline. Its name grows to say the style is installed, and the log assertions stay as they are.